The record codec tests and the shared list-testing helpers each set up the simulated handheld's platform utility separately. The helper builds a fresh device and platform on every call. One shared, long-lived utility should serve both, so the codec setup lives in one place.

Right now EncodedRecord builds a handheld::Device and a handheld::SimPlatform with an empty RunRequest every time it is called. It then asks that platform for a new PlatformUtility just to run EncodeRecord once. The codec test file separately keeps its own Utility() function, which holds a static device, a static platform and a static shared_ptr to the utility. So two copies of the same setup exist, and the helper pays for a whole platform on every record. I will move that static Utility() into the shared header next to MakeDevice. EncodedRecord will use it, and the codec test will call it by its qualified name, lists_testing::Utility(). That lets the test file drop its own definition and its now-unused includes such as memory.

The statics are function-local, so they start on first use and live for the whole run. I am assuming the utility's encoding does not depend on any per-device state. That assumption still needs a look, because one utility and one device are now shared across every test in the process. The existing expectations should pin this down. The encoded bytes and category from EncodedRecord, and the Encode/Decode hex round trips, should come out the same as they did with a fresh platform each time.